Several benchmark programs each keep their own private copy of the same helpers: process CPU time from getrusage, resident memory read from /proc/self/status, a stub shell, and simulator startup. The copies have already begun to drift, for example in the casting style and in which page the stub shell reports. The benchmarks should share one implementation of each helper, so that every benchmark measures CPU the same way and a fix only has to be made once.

This exchange-rate benchmark defines cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The reply-timeout benchmark has the identical function. The live-loop and recorder benchmarks carry their own copies too, with double() casts in place of static_cast. Some files also duplicate residentKb(), a BenchShell and a startSimulator() that hand-parses "TCP PORT ". I'm pulling the CPU and memory helpers into a shared process_usage.h under quorvane::bench, next to the existing link_sim_process.h. In this file that means including process_usage.h, dropping the local function, its sys/resource.h include and the now-empty anonymous namespace, and calling quorvane::bench::cpuSeconds() at both measurement points. The warm-up loop and the printed output are not affected.

I'm using a plain header rather than a small library. The benchmarks already share link_sim_process.h in the same way, so probably only the include path matters, but the build setup for each benchmark target still needs a look. The shared cpuSeconds must keep exactly the same arithmetic, or the reported CPU per exchange would shift between runs before and after. residentKb should still return -1 when /proc/self/status cannot be read. There is nothing new to test beyond each benchmark building and printing the same kind of figures as before.